Several test and console source files have drifted from the project's formatting style. Single-statement `if` and `for` bodies sit on the same line without braces. Some lines run past the column limit. Small lambdas in table-driven tests cram several statements onto one line. This makes the files inconsistent with the rest of the code base, harder to scan and diff, and likely to trip any automated format check. I want these files brought in line with the house style without changing what any test checks or how any code behaves.

In the value-check tests, several loops put their body on the same line as the header. Examples are the loop in `ExpectMessages` that pushes each `check()` result and the loop in `MemoryShowsTheFirstDifferenceInHex` that fills `expected` and `actual`. The escaped-string case in `StringsShowBothValuesAndMarkTheFirstDifference` has an expected message on one line that runs past the column limit. The `Require` table in `RequireReturnsOnlyWhenTheCheckFails` packs a name, a lambda with two statements and a flag onto each line. `SystemText` trims trailing whitespace with a one-line `while`. None of this is wrong, but it does not match how the formatter wants the file. The same pattern shows up across the related files: `Outline`, `Encoded`, `RunMixedRegistry`, the pipe helpers `WriteWhole` and `ReadSome`, and the run-plan and worker-protocol tests.

The fix is purely mechanical, and I want the formatter's output rather than hand edits, so future runs stay stable. The `for` and `if` bodies get braces and their own lines. The long message literal is split into two adjacent string literals. The lambdas in the `Require` table are expanded so each statement sits on its own line, with the name, lambda and expected flag as separate initializer elements. The `while` in `SystemText` just moves its `--length` onto the next line. I keep that exactly as the formatter leaves it rather than adding braces by hand, so the tool and the file agree.

The split message literal is the one place I check closely. Adjacent literals concatenate at compile time, so "(first difference at index " followed by "1)" has to produce the same text as before. The break falls between the space and the digit, and neither piece gains or loses a character. The escape sequences all stay within the first piece, so the expected string compared against the actual message is unchanged.

In the `Require` lambdas, order matters. Each lambda runs the `NVK_REQUIRE...` macro and only then sets `end = true`. The test relies on the macro returning early on failure, which leaves `end` false. Expanding the lambda must keep `end = true` after the macro and inside the same lambda. The `passes` flags (true, false, true, false, true, false) stay attached to the same cases.

The other files get the same treatment. The chained `if`/`else if` in `Encoded` becomes a braced chain with the same four branches in the same order. The early returns and `continue` in `WriteWhole`, `ReadSome` and `AddsTestFunctionsOnFirstReset` keep their conditions exactly. The `NvkBatchGetStatistics` call in `StatisticsOf` and the `EXPECT_EQ` in the run-plan test are rewrapped only. The `Lines` call in `SampleSummary` keeps its elements in the same order; only the wrapping points move, so the generated XML is identical.

No new test is needed, because nothing observable should change. What pins this down is the existing suite passing as it stands, especially the message-text expectations and the early-return cases. A second run of the formatter over these files should then report no further edits.